The rendered control pictures never show the keyboard-focus ring, so there is no way to check how a focused control looks. Those pictures should be able to draw the ring exactly as the window shows it, without copying the editor's rules for when a ring appears and which shape it takes.

Today `updateFocusRing` in the editor decides everything about the ring inline. It gives no ring when the focused component keeps no `KRTFocusRing` record, when it is not a `KRTControl` and its record is hidden, or when the ring rectangle is empty, which covers a sketch control the display has not placed yet. It picks the tab shape for a `KRTSlider` of style 6 and builds the data through `fromWidget`. The picture renderer needs the same decision, so I am moving it into a static on `KRTFocusRingParent`. It takes the widget and a layer transform and returns a shared pointer that is null when no ring applies. I prefer this to a second copy in the renderer, which would drift from the editor.

The editor keeps only its own checks: something has focus, the focused component lies inside `contentContainer`, and it is showing. It passes the translation to its origin. The renderer calls the new static with an identity transform, pads each picture by a few units so a ring standing outside the bounds still shows, and offsets by the layer's margin. A test should pin down three cases: an unplaced control gets no ring, a style-6 slider gets the tab shape, and a non-control with a hidden record gets nothing.